In the add-record dialog, pressing Tab or Shift+Tab while the amount box has focus does nothing, so keyboard users cannot leave that box. The amount box should still reject characters that are not part of an amount, but both keys should move focus along the tab order as they do everywhere else.

In AddRecordFm::eventFilter, every KeyPress on Edit3 whose text is non-empty and whose first character fails isAmountCharacter is swallowed with return true. Tab produces the text "\t", which is not an amount character, so the filter eats it before focus can move. Shift+Tab probably carries a tab character too on most platforms, so it gets stuck the same way. I keep the filter and exempt only these keys. I test the key code (Qt::Key_Tab and Qt::Key_Backtab) rather than the text, because what text Backtab carries may differ by platform, and the key code is what focus navigation responds to.

Typed characters still go through isAmountCharacter unchanged, and the KeyRelease handling that follows stays as it is. A test should open the dialog with a real click, then walk the focus with repeated Tab and with Shift+Tab presses. It should check that focus passes through and leaves the amount box in both directions, and that typing into the box still filters out non-amount characters.